The company options check accepts company numbers that are not plain digits. The number becomes the prefix of the company's file names, so a typed "+5" or an inner blank would point at different files than the user meant. Blanks the user types around the number should simply be dropped, and the field should keep the number without them. Only digits from 1 to 32000 should pass. A very long run of digits should be reported as out of range instead of misbehaving. The existing error messages stay as they are.

Right now CheckCompanyOptions fills an empty number with "0" and hands the raw field to base::ParseWholeNumber, then checks the value against 1..32000. That parser probably allows a leading sign, and maybe surrounding or inner whitespace, because it is a general number reader. So "+5" or "-5" could get past the numeric check, and the stored text would still carry the sign into file names. I'm not sure how it handles a twenty-digit string. It may overflow or fail, and neither should decide which message the user sees.

Loosening or tightening ParseWholeNumber would affect every other caller, including AgingDays. Instead I'll add a small digits-only reader in the anonymous namespace. It rejects an empty string or any non-digit character. While it accumulates, it caps the value at one past 32000 with std::min, so long input falls into the out-of-range branch rather than overflowing. Before that, I trim fields.number with base::Trim so the field holds what gets stored. The trim has to happen before the empty check, so blank input becomes "0" and is reported as out of range. The upper bound becomes a named constant shared with the range check.

The test should walk a table of typed values and check both the failure text and the stored field. "5" with surrounding blanks and tabs should be stored as "5". "007", "1" and "32000" are accepted, with "007" left as typed. Signs, letters, inner blanks, decimals and hex give the "numeric" message and are stored unchanged. Empty, blank, "0", "00000", "32001" and a huge digit string give the range message, and empty or blank input is stored as "0".